Today the converter cannot pass muxer options or file metadata from the command line through to the output. It also cannot copy a stream's packets unchanged instead of re-encoding them. For DV output, pictures can reach the muxer before the sound that belongs with them. I want muxer options and metadata tags to reach the output file, and streams to be copyable without re-encoding. DV output should pack sound correctly.

At present `OutputFile::Create` takes only a format and a path. It allocates the output context and wraps it, so nothing from the command line reaches the muxer's AVOptions or the file's metadata dictionary. `AddStream` builds a stream only from an encoder's context, so a stream whose input packets are passed through unchanged cannot be added. I am extending `Create` with two `OptionList` parameters, `options` and `metadata`. Both default to empty so existing callers still compile. Options are applied to the context after it is wrapped, and each tag goes into `context->metadata`. A failure returns an error string, as allocation failure already does.

Alongside that, `AddCopiedStream` takes the codec parameters, time base, frame rate and aspect ratio from the source stream. It still sets the codec tag only from the tag passed in, or 0, because the input container's tag may mean something else in the output container. DV needs its own query, `PacksSoundWithPictures`. DV stores no timestamps and its muxer packs each picture with whatever sound has arrived by then. I am testing the muxer name directly because no format flag says this. The transcoder can then hold each picture back by one frame. Tests should check that metadata appears in the written file, that a bad muxer option fails `Create`, that copied streams keep their parameters, and that NTSC DV output carries complete sound.